Listing deleted cards, restoring chosen cards and restoring all cards only work when the card file is a local SQLite database. They reach straight into the raw SQLite handle, build the live and deleted flag values into the SQL text, and count changed rows through SQLite itself. A card store opened over a server connection cannot use these operations. The wanted outcome is that all three behave the same on either kind of store: the same rows listed, the same problems reported and the same restored counts. Then deleted-card handling does not depend on where the cards are kept.

Right now `deletedCards`, `restoreCards` and `restoreAllCards` each open a `dataset::Connection` and then work against `connection.handle()` as an `sqlite3 *`. They build `dataset::Statement` and `dataset::Transaction` objects on that pointer, with the immediate lock for the writes. They splice `store::liveFlag` and `store::deletedFlag` into the SQL with `QString::arg` before converting it to UTF-8. `restoreAllCards` reads `sqlite3_changes(db)` to report how many cards it brought back. All of this assumes the connection is an SQLite file. A server-backed connection has no meaningful handle, so these paths cannot serve it.

I'll move them onto the store-level statement and transaction wrappers that the card reading, purging and duplicate-finding code is also being moved to. Those take the `Connection` itself and SQL as a `QString`. `usingCardFile` now gets the connection too, probably so it can account for the kind of store when it reports failures. I could keep the SQLite path and add a server branch in each function, but that would mean maintaining two copies of every query. The wrappers already expose `step`, `reset`, `bind`, `bindText`, `forEachRow`, `utf8`, and a per-statement `changes()`, which is everything these functions need.

The flag values become bound parameters instead of quoted literals, so the SQL text stays backend-neutral. For the listing, the filter `Del is null or Del <> ?` keeps the null case, and the live flag is bound once. The row loop becomes `forEachRow`, which fills `CardRows` with every column per row as before. In `restoreCards` the update now has two placeholders. I bind the live flag on every iteration along with the ID rather than trusting that bindings survive `reset()` on every backend. That costs little. The read of `Del` per ID, the early return when problems exist, and the commit stay as they are. In `restoreAllCards` the count comes from `update.changes()` narrowed to `int`. Taking it from the statement rather than the connection keeps it tied to the one update that ran.

I need to check that the default store transaction still takes a write lock up front, the way `Lock::Immediate` did. Otherwise two restorers could interleave between the flag check and the update. I also need to confirm that `bindText` accepts the flag constants' type directly. The `sqlite3.h` include and the old `Statement.h`/`Transaction.h` includes go away here, since nothing in this file touches SQLite directly any more.

Tests should check that `deletedCards` lists rows whose `Del` is null as well as those carrying the deleted flag, in ID order. `restoreCards` should refuse the whole batch when any ID is missing or already live, and change nothing in that case. `restoreAllCards` should return exactly the number of rows it flipped, including zero on a file with no deleted cards. The same cases should run against a server-backed store, to confirm they give identical results there.